When an idle handler has told the application loop when its next piece of work is due, and the handler's own call runs past that time, the loop still yields for another tick before calling it again. For a frame handler that means every frame that overruns makes the next one late as well, and costs a wake-up that does nothing. The loop should call such a handler again straight away once its work is due. A handler that finishes within the tick it was called in should still yield as it does now.

Today `Idle` runs the `OnIdle` handler, and if it returns not done, `YieldAfterIdle` looks at the hint set through `IdleUntil`. If the wake tick is more than one tick ahead, it waits until a tick before it. Otherwise it probably yields for a tick. That last path is the trouble. A handler that sets a wake at now plus 16 and then works for 16 or 17 ticks finds its work already due when it returns, yet it is made to wait once more. The loop cannot tell this case apart from a handler that returned at once with a hint of zero, because it never records when the handler was called.

So `Idle` should record `timeGetTime()` before the call and pass it to `YieldAfterIdle`. The early return should apply only when time has moved past the call tick and the wake is now or in the past. The comparison must be signed, on `idleWake_ - now`, so that it survives tick wraparound. I also want to read the clock once and reuse it for the `ahead` calculation. Dropping the yield whenever the wake is due, without the `calledAt` check, would let a handler that returns in the same tick with a hint of zero spin without ever yielding. That is why it still has to yield within one tick.

The test needs a hint of zero to differ from no hint, so `wakeIn` becomes signed with -1 meaning no hint. It also needs a busy time that the handler adds to the host clock. The cases to pin down are: busy past the wake (16, 17) gives 17 ticks; busy exactly to the wake (16, 16) gives 16; busy short of it (16, 10) waits until a tick early and gives 15; a hint of zero with no busy time still takes 1; and busy with no hint (-1, 3) still yields, giving 4.